The list grids are hard to read. When rows are grouped, the heading is cut off in the first column, so the caption, the value and the count don't show in full. An empty value shows as blank. After a sort or a refresh the groups are no longer all open. When a row is saved with a new grouped value, it stays under its old heading.

Columns get a fixed width from their caption and take no account of their contents. The last column takes all the spare width. Number-like text columns and their captions sit at the left.

Wanted: group headings shown in full that stay open, saved rows that regroup, columns that fit their contents, and spare width given where it helps. A width the operator sets should be kept.

Today the group heading is just the text of column 0 in a `QTreeView`. It reads "caption : key (n)" and is clipped to that column's width. The grid calls `expandAll` by hand after `groupBy`, after a drop on the group panel and after a header sort, but not after a refresh. Any other model reset, such as `query->refresh()`, brings the groups back collapsed. I want one place that reacts to every reset. So I connect `modelReset` to a routine that marks each group row with `setFirstColumnSpanned` and expands all, and I drop the scattered `expandAll` calls. The heading text also changes: an empty key reads "(空)" and the count reads "(共%3条)". The text stays the same even when the span is lost.

Regrouping: `GridModel` builds its groups once in `rebuild()`. A row whose grouped value changes keeps its old `position_`. It should not move while the operator is typing; it should move only once the edit is saved. So I listen for `stateChanged` on the query. When it comes back to Browse, `regroupRow` compares the row's group key with its current display text, case-insensitively, and rebuilds only if they differ. The reset moves the view's current index, so I set `changingRows_` around the reset so those moves are not taken as the operator's. The reset handler then calls `followQuery` to land back on the same query row. A test should check that the row is in its old group before `post()` and in its new one after. It should also check that the current row is still the one that was edited and that every group is still expanded.

Widths: `setColumns` set a width per column from either the column's configured width or the caption plus a margin, with a floor of 80. `setStretchLastSection(true)` then gave every spare pixel to the last column, often a short code field. I keep `GridColumn::width` as a minimum only. On each reset I measure the caption, via `sectionSizeFromContents`, and up to the first 1000 shown rows. That cap keeps a long list from being measured in full on every reopening. Check columns need only the indicator width. Column 0 gets the tree indentation when the grid is grouped. The widest left-aligned text or picklist column that is not hidden and not sized by the operator becomes the spare column. It is topped up to the viewport width whenever a section or the viewport resizes.

The operator's own widths must survive. I can't tell a user resize from mine inside `sectionResized`, so my own resizes run under a `sizing_` guard. A width only counts as user-set if the header reports the mouse is pressed. A double click on a caption edge fits the column and counts as the operator's choice too. In the same spirit, a press on a section edge should not start the column drag used for grouping. I test the press position against `PM_HeaderGripMargin`.

Alignment: numeric columns already align right in the cells but not in the header. A Text column over an integer, autonumber, money or float field should align right too. I put that decision in `isRightAligned` and use it for both the cells and `headerData`. `isRightAligned` is public because `fitColumns` also uses it to keep number-like text out of the spare column.

I also add `shownRows`, `shownColumns` and `shownText`, which give the rows and columns as the operator sees them, with a tick shown as 是/否. The sizing uses them, and the list export in the form probably reads the grid through them as well. Tests should pin down the heading text and its span after grouping, sorting and refreshing. They should check the empty-value heading, and that the columns fit their contents with only the widest text column taking the spare width.